When the game starts full screen on a desktop larger than its 800 x 600 picture, the drawn cursor does not sit where the pointer is. The comment on the new test puts the dummy driver's desktop at 1024 x 768, and there the cursor lands about 1.28 times further from the picture's origin than the point being pointed at. Pointer positions should go through the same fit as the picture itself, so the drawn arrow's tip sits at the pointed spot. A front-end test should hold this in place.

The first start runs full screen. According to the new test's comment, the dummy driver's desktop is 1024 x 768, and the 800 x 600 picture is fitted onto it. The symptom, a cursor about 1.28 times further out, means pointer coordinates are being read as if they were already picture coordinates, or are scaled only one way. 1.28 is exactly 1024 / 800. The fix probably belongs where the front end turns window or screen points into picture points. It should use the same fit, scale and offset, that the renderer uses to show the picture. A one-off multiply at the cursor draw is the wrong place, because clicks and hover would stay misplaced. I still need to check how the scripted "move" command feeds points in. The test relies on the script giving picture points, which reach the game as the screen points that show them.

I want a test that checks the whole round trip end to end. The script gains focus, waits, and moves to 120,80. It shoots, moves to 680,540, and shoots again. The test then compares the two shots in a window around each point. Only the cursor differs between the shots, so the top-left of the differing pixels marks where the arrow was drawn. The test requires that corner to lie between the point and three pixels beyond it on each axis. The arrow's outline starts a pixel in, so that leaves a little room. It also checks that both shots are 800 wide and that the exit code is 0.

There are edge cases. The windows reach 40 pixels before each point and 59 after it, and both points keep them inside the 800 x 600 picture. The comparison uses memcmp over the first three bytes only, so alpha is ignored. The test needs <algorithm> and <cstring>.